Loading data through the COPY text path spends too much time per field: every field is compared against the null marker and searched for a backslash, although most lines contain no escapes at all. Reading should get faster while producing exactly the same values and nulls.

Today appendCopyLine takes the key from the first field and then loops over the store's columns. A field past the end of the line is stood in for by the literal "\\N" string. Every field is compared with "\\N" and then searched for a backslash before it is either unescaped into scratch or appended directly. That is two scans per field, and they almost always find nothing. Since both the null marker and any escape need a backslash, one find over the whole line tells me whether any field can need that work. I keep the result in escaped and only compare or search per field when it is set. A mixed line, where one field is escaped and the others are plain, still gets the per-field check, so it behaves as before. I also handle pos > line.size() directly as a null and continue, rather than inventing a "\\N" view, so short lines still end in nulls for the missing columns.

Tests should pin down several cases: plain lines, lines with \N among plain fields, escaped fields next to unescaped ones, and short lines with trailing missing columns. The interning cache work in the column store is a separate speed-up and probably needs no change here.